Today, when the tool connects to a unit and finds a configuration copy saved before a firmware update, it factory-resets the unit and writes the copy back. It does this even if the update never ran or was abandoned, and even if a different unit answers after the reset because the cable was moved. The saved configuration should go back only during an update the Update page is running, and only into the unit that update targeted. Otherwise one unit's settings can end up on another unit, or a reset happens that nobody asked for.

Right now `startSession` calls `restoreAfterUpdate` whenever the session is not skipping the restore, the unit is not in boot mode and `hasSavedConfiguration()` finds entries for the identified serial. After the factory reset and the sleep, `restoreAfterUpdate` authenticates and loads the saved configuration. Nothing links the copy to an update the user actually started. Nothing checks who answers after the reset either. A copy left over from an interrupted update therefore fires on any later connection, and it can land on whatever unit is now on the port.

I'll give the handler an armed serial that the Update page sets and clears. It sets it only after its own save and factory reset, so the old firmware never gets the copy, and clears it when the update ends. An atomic qint64 with -1 for "none" fits, because the updater thread and the pump read it. `applyReplyFlags` will keep the serial from each "VR1," reply in a second atomic, reading the third comma field as hex, the same way `deviceSerial()` is parsed. After the reset, `restoreAfterUpdate` clears that value, polls with version requests until a serial arrives, and writes back only if it equals the armed one. On a mismatch it logs both serials and returns true so the caller resets the link. If nothing is armed, `startSession` logs that the copy is kept for the unit's next update. I'll pull the serial parse out of `hasSavedConfiguration` into `identifiedSerial` so the page can capture the serial before the update.

The existing high-serial test (0x80000000) now has to arm before unplugging and disarm afterwards, which also exercises the qint64 widening. Tests should also pin down that an unarmed connection leaves both the copy and the unit untouched, and that a different serial answering after the reset gets nothing written.